The parser is getting a faster path that reads plain fraction coefficients without writing and re-reading their decimal text. The existing fraction test checks only 3/4. Non-terminating quotients such as 1/3 or 22/7 also need to give exactly the float the line's 15-digit decimal text gives, or coefficients would quietly change.

Today the fraction-coefficient test only checks that "3/4" gives 0.75 with UseFraction on. That value is exact, so it cannot tell whether a coefficient comes from the written 15-digit text or straight from the double quotient. The new parser code has QuotientSingle, which, for a quotient between 1e-30 and 1e30, returns static_cast<float>(quotient) unless a float rounding boundary lies within 1e-13 of the quotient. Otherwise it falls back to ToSingle(PlainText(quotient)). I want the test to pin that shortcut to the textual result. So the expected value for each case is ToSingle(PlainText(quotient)), computed the way the line writes it. That needs runtime/Number.h included in the test.

The cases are non-terminating quotients: 1/3, 2/7, 22/7, a decimal fraction 2.5/0.3, and 9749/4194. I can't yet confirm which of these sits near a float boundary, so that still needs checking. Each case goes through the same Parse of "+ frac ( + x )" and checks G(1, 0).Coef, tagged with the text so a failure names the fraction.